Two test files build small 8 x 8 JPEGs in memory by driving libjpeg by hand. One is the raster wholeness test, which needs a CMYK red picture. The other is the JPEG decoder limits test, which needs a progressive greyscale picture with a custom scan script. Each repeats the same compressor setup, memory destination, scanline loop and cleanup. The duplication is tedious and easy to get subtly wrong. I want the tests to share one way of writing such pictures, so each test states only what its picture contains, and the encoded output stays as it is today.

Right now cmykRedJpeg creates a jpeg_compress_struct with the standard error manager and points it at a memory destination. It sets 8 x 8 with four components in JCS_CMYK, then writes the same row eight times: cyan 255, magenta 0, yellow 0, black 255. It then copies the malloc'd buffer into a QByteArray and frees it. progressiveGrey in the other test does the same with one JCS_GRAYSCALE component, a pixel value of 16x + 8y, and its scan script assigned to scan_info and num_scans after jpeg_set_defaults. The only differences between the two are the component count, the colour space, the pixel values and the optional script.

So I'll put a helper in a shared test header, eightByEightJpeg. It takes the component count, the colour space, a callback from (x, y, component) to a byte, and an optional scan script. Taking a callback rather than one fixed row covers both the uniform CMYK row and the gradient, which varies by row. Making the script optional keeps the CMYK caller short. The helper has to set the script after jpeg_set_defaults, because set_defaults would overwrite it. It also has to free the libjpeg buffer once the bytes are copied.

Both test files then include the new header. They drop their own jpeglib, cstdio and cstdlib includes, so the header must bring in jpeglib for JCS_* and jpeg_scan_info. The build for both test targets probably needs the header's directory on its include path; that still needs a look. Nothing new needs testing: the existing assertions on the CMYK red picture and on the scan limits should pass unchanged, because the encoded bytes ought to come out the same.